When the screen builder fills in control properties, it uses one setter that accepts any QVariant. Nothing checks that the value's kind matches what the property expects. A caption could be given a number, or Visible could be given an integer, and the mistake would only show up later, if at all. I want each fixed property assignment in the builder to state what kind of value it intends: a number, a text, or a flag. In debug builds a mismatch with the property's declared conversion should stop the program at the point of the mistake.

Right now `ScreenBuilder::set` takes an index, a `Property` and a `const QVariant&`, and passes them straight to `control(index).set`. Every built-in assignment goes through it. That covers Top/Left/Width/Height in `place`, Caption and Visible in `makeCaptioned`, Tabs and Tab for tab containers, the fixed 375×175 shape with BackStyle 1 in `createBitControl`, and Text in `makeValueBox`. The QVariant accepts anything. The property table already records a `conversion` for each property through `propertyInfo`, but nobody compares the value against it.

The real problem is that the builder knows at each call site what kind of value it means to store, and the compiler does not. I want three narrow setters: `setNumber` taking a double, `setText` taking a QString, and `setFlag` taking a bool. Each one asserts against `propertyInfo(property).conversion`. Text requires `Conversion::Text` and flag requires `Conversion::Flag`. Number accepts anything that is neither, because the numeric conversions are probably several and I don't want to list them all here. I could have kept one `set` and asserted on the QVariant's type. But QVariant types are loose: int versus double, and bool converting to a number. Typed parameters also make each call read as intent.

There is one caller that must not use the typed setters. `setAdditionalProperty` converts a config line through `lineValue(*property, value)`, which already picks the representation from the property itself, so the result is a QVariant of whatever kind is right. Forcing it through a typed setter would mean switching on the conversion twice. Instead it calls `control(target).set(...)` directly. That also lets me drop the generic `set` completely, so new builder code cannot fall back to the untyped path.

I need to check a few edge cases. `setNumber` takes a double, but the counts in `createTabControl` are ints, so `count` and `count - 1` will widen to double. That means the stored QVariant becomes a double where it used to be an int. Later readers such as `value(Property::Tabs).toInt()` still work. I should still check whether any comparison elsewhere depends on the variant's exact type. `config::readNumber` presumably returns a number that fits a double. I should also confirm that Tabs, Tab, BackStyle, Top and the rest are not declared as Flag or Text in the table, because otherwise the new asserts would fire on existing screens. Visible has to be Flag, and Caption and Text have to be Text. If the table says otherwise, the asserts will expose it at the first build of any screen. Q_ASSERT does nothing in release builds, so release behaviour is unchanged apart from the int-to-double point.

The header declaration needs updating too. The private `set` is replaced by the three setters, with a short comment saying that each property takes the setter matching its conversion. Nothing outside the builder should have called `set`, since it was private. The call sites in `place`, `makeCaptioned`, `createTabControl`, `setTabControlToFirst`, `createBitControl` and `makeValueBox` all switch over.

For tests, I want a debug build that constructs each kind of control the builder makes: captioned label/frame, tab container with added tabs, bit shape and value box. It should check that none of them trip an assert, and that the stored values read back as before: Tabs and Tab counts, Caption text, Visible true, and the shape's 375 and 175 dimensions. A test of `SetAdditionalProperty` should confirm that the converted values still arrive unchanged through the direct path.